An animated PNG whose frame control chunk has a clear-mode or blend-mode byte of 0x80 or more gets past the reader's check instead of being refused. Such a frame should stop reading with the usual "damaged" error for that frame, just like any other unknown mode value.

In PlanPng, the fcTL check tests data[24] > 2 and data[25] > 1. Here data is a QByteArray, so indexing gives a char. Where char is signed, any byte of 0x80 or above reads as negative and passes both tests. The frame is then accepted, and the same signed char goes into layout.Frames. Values like 3 or 2 are caught; only the high-bit bytes get through. I will read each byte once through std::uint8_t into an int named dispose and an int named blend. The bounds check and the push_back into Frames then both use those values. Casting only inside the comparison would fix the check, but the stored value could still be negative. I still need to check that the frame struct's fields accept an int without narrowing.

A test should take a four-frame APNG and patch the second fcTL with 3 and 0x80 at offset 24, and with 2 and 0x80 at offset 25. It must also recompute the chunk's CRC, so that only the value itself can cause the refusal. For each case it expects one frame read and the error "the picture data of frame 2 are damaged".